Every paint reads the frame file again, and reading even a small frame costs far more memory than the file needs: each read touches fresh pages well beyond the file's size. Along with slower PNG decoding under Wine, this makes painting needlessly expensive. Reading a frame should take about as much memory as the frame. It must still read to the real end of the file and still refuse oversized files.

Today ReadFrameFile reserves exactly the size that GetFileSizeEx reports. The loop then asks ReadMore for up to kReadStep bytes at a time, which is a full mebibyte, capped only by kMaxFrameFileBytes + 1 minus what has been read so far. ReadMore resizes the vector to hold the whole request before it reads. So for a small frame, the first call already grows the buffer well past the reservation and reallocates into pages that are mostly never filled. Even a read sized exactly to the file would not avoid this, because the end only shows once a read returns 0 bytes, and that further read would push past an exact reservation again. I plan to reserve one byte more than the hint and size each request to the room left in the vector's capacity. The first read then asks for size + 1, gets the whole file, and the next read asks for the spare room and comes back with 0, all without reallocating.

kReadStep remains only as a fallback, when there is no capacity left: the size call failed, the file was empty, or the file grew after the size was taken. I am shrinking it to 64 KiB so that growth costs less, and the cap against kMaxFrameFileBytes stays as it is. A test should pin down four cases: a file read whole at its reported size; a file that grows between the size call and the read, still read to its new end; an empty file; and a file over the limit, still refused. In the same round I am switching the stream handed to GDI+ from SHCreateMemStream to a stream over an HGLOBAL copy that it owns, because decoding is slower under Wine with the former.